In the invoice search window (and in the unpaid-invoices and summary lists), each line ends with the invoice's total, but long lines push it out of sight and force a sideways scroll. The total should always be visible. The search criteria should also be larger and easier to read.

Right now TfrmTrovaFatture gets its size from SearchPanels::finishDialog at the design size of 862×560. Its list lines run customer, VAT number and references before "Tot. €", so with long names the total falls past the right edge. The sibling windows fix their size with setFixedSize. I'll have all three call the shared InvoiceListWindows::keepTotalsInView, each with its own design size. It widens the dialog toward the screen's work area to show whole lines where that fits, and never goes narrower than the design unless the screen is. Where the screen is too narrow, it has the list keep the end of each line in view. That beats simply enlarging the fixed size, which would overflow a 1366-wide screen. I call it after finishDialog so my sizing is the one that sticks, though finishDialog probably sizes the dialog too and still needs a look.

The criteria fields go from 10 to 12 points. Tests should check that the criteria fields are 12-point bold. They should also check that at 1366×740 and 1920×1050 work areas the dialog fits inside the area and every total stays visible, with whole lines only on the wider screen.